Exporting the event log to CSV has no test for what happens when the disk is full. An export that runs out of space must report a failure, never look like success. It must also leave any CSV file already at that path exactly as it was, not truncated or half written. Once space is free again, the same export should write the complete file. A user who exports over an earlier file must not lose both.

WriteEventsCsv writes records to a path and signals failure by throwing EError. The event log tests already check that a failed write is never reported as success (AFailedWriteIsNeverSuccess), but nothing exercises the CSV export against a real out-of-space condition. The firmware pack command is getting the same check through the CLI, and it relies on the shared small file system helper. I use that helper here too instead of faking a write error, so whatever the export does with its temporary file or rename meets a genuine ENOSPC. The helper may run in more than one mode, so I loop over Modes() with a SCOPED_TRACE of What(), and I assert IsValid() first so a setup problem reads as setup, not as an export bug.

The test writes a short old header file and then fills the disk. It makes twenty records with 200-character messages, so the export cannot fit in whatever slack is left. It expects EError, releases the disk, and requires the old bytes to be unchanged. Then it exports again and compares the result with EventsCsv(records), which pins down that the retry is whole. It also shows that nothing left behind by the failed attempt gets in the way. I need to include error.h and event_csv.h alongside the helper header.